The player currently copies the whole recording file and its decompressed sound into memory, holding separate block views alongside. It should read its own file in place, with the reader able to give back the whole file it was opened on.

Today RecordingReader keeps only derived values: isRecording_, markerPieces_ and soundPart_. Nothing outside it can get back the bytes it was built on. The player globals hold their own ByteBlock copy of the file, a decompressed playerSound and a vector of block views. I am moving the player to a shared RecordingBytes plus a RecordingPlan that records where the pieces lie. That plan probably needs the whole file, so it can locate blocks and the tail relative to it. Adding a file() accessor backed by a stored ByteView is cheaper than making callers keep the original span alive and pass it alongside the reader. Because it is a view, its lifetime is tied to whatever owns the bytes, exactly as soundPart_ already is. I will also note in the RebuildRecording comment that it rebuilds the way RecordingPlan does.

The constructor still needs a look, to make sure file_ is set on every path, including non-recordings. A test should check that file() spans exactly the input bytes, with the same data pointer and size.